The float power, exponential and logarithm runtime routines copy 16- and 32-bit values between registers one byte at a time, with a pair of single-byte moves for every 16 bits. On AVR cores that have a word-move instruction, this wastes flash and cycles in code that runs often and sits in every program that uses these functions. I want these routines to use word moves wherever the core supports them. The generated code must still assemble and behave the same on cores without that instruction, and the numeric results must not change on either kind of core.

EmitFloatPowRoutine writes a block of AVR assembly through EmitFloatFunctionText. The block covers _Fpow, _Fexpn/_Fexpb, _Fkln2, _Fln2, _Fe2f, _Flm1, _Flnf/_Flnk and several small helpers. Throughout it, values move between register groups with consecutive byte moves: r8..r11 from r22..r25, r12..r15 from r18..r21, X from r20/r21, Z from r24/r25 or r18/r19, and so on. Every pair of those moves copies an even-aligned register pair into another even-aligned pair, and that is exactly what movw does in one word and one cycle.

I can't emit a bare movw, because some cores the compiler targets probably lack it. My plan is to write these copies as an @movw pseudo-op. The text-emission path would then expand it into movw or into two movs, depending on the target. That keeps one source text for the routine and puts the target decision in one place, which is better than keeping two copies of this long routine or scattering target checks through the raw string. I still need to confirm that EmitFloatFunctionText, or whatever it feeds into, recognises @movw and expands it correctly. If it doesn't, that support has to be added alongside this. The expansion for older cores must produce the low-byte move and then the high-byte move, with the same operands, so the output there is the same as today.

Only true pairs qualify. Both operands must be even registers, and the two bytes must go to the matching positions. I convert only those cases, writing the X and Z destinations as r26 and r30 so the operand form is uniform. Several nearby single-byte moves stay as they are. One is mov xl,r20 followed by ori, where xh is not loaded from r21. Others are mov r19,r13 in _Fpw11, which follows clr r18 and so is not part of a pair, mov r25,r15 in _Fpw8, and mov r0,r14 in _FpwG. Converting any of those would change what the code computes.

Next, I'm checking for overlap and ordering. None of the word copies has a source pair that overlaps its destination pair. Where a sequence copies r18..r21 into r8..r11 and then reloads r18..r21 from r12..r15, the two copies stay in their original order, so the intermediate values are preserved. mov and movw both leave SREG untouched, so the lsl/rol and brne sequences that follow the copies into X and Z behave as before. Label positions also stay the same: _Fpow, _Fpw1, _Fpw10, _Flnf, _Fe2f and _Fexpb still point at the first copy. Code reached by fall-through, such as _Fpw10 into _Fpw11 and _Flnf into _Flnk, is unaffected.

The change also shortens the routine. I should check whether any rjmp, rcall or branch target that was near its range limit could be affected. Shorter code only brings targets closer, so this is probably fine. The same check matters for older cores, where the expansion keeps the size unchanged.

For tests, I'd pin down two things. First, on a movw-capable target, the emitted pow/exp/ln code should contain movw at these sites and get smaller. On a target without movw, the emitted text should contain only the two-mov form. Second, pow, exp and ln should return bit-identical results on both kinds of target for a spread of inputs. That spread should include zero exponents, negative bases, large exponents that go down the _FpwG path, and small integer exponents handled by the _FpwL multiply loop.